When an upgrade run saves its set of boot-image backups, installs the new images and is then run again (a retry or resume after a failure), the later run can judge that set stale. It sees a manifest on the boot partition that differs from the saved one while the installed images check out, and concludes that another install finished since. The set is then thrown away, and with it the only copy of the old images for rollback. A set should be treated as stale only when some other run has installed over the partition, never because of its own run's install.

Today `JudgeCompleteSet` calls `ManifestAsSaved`, which compares the boot partition's `checksum.quor` with the copy saved in the backup set. Both missing counts as a match, one missing counts as a mismatch, and otherwise the contents decide. If they differ and `QLIBCCksumCheckDir(kBootMnt)` passes, the set is reported as older than the installed images and judged `Stale`. The flaw is that `QUORBootInstallPatch` copies `kScratchManifest` onto the partition as part of the run that owns the set. After that copy, the partition's manifest no longer matches the saved one even though nothing foreign happened. A rerun of the same upgrade therefore discards its own backups.

I do not want to overwrite the saved manifest with the new one, because the saved copy has to stay the old manifest so a restore puts back a consistent partition. Dropping the checksum test would also be wrong, because the test is what catches a real later install. What is missing is a record of which manifest this set's run was installing. I will keep that record as a separate file beside the set, `checksum.quor.installing`, and widen the check, renamed `ManifestOfTheSet`, to accept either manifest. The partition's manifest belongs to the set if it equals the saved copy or the noted one. If the partition has no manifest, it belongs only when the set saved none either. Any other manifest that passes the checksum still means another run finished since.

The note must be on disk before the `/bin/cp` of the manifest. A crash between the two leaves a note for a manifest not yet installed, which is harmless because the partition still matches the saved copy. To make the file appear whole or not at all, `NoteInstallingManifest` writes a `.new` file with `O_EXCL`, fsyncs it, renames it into place and syncs the directory. It first unlinks any leftover `.new` file. It reads the scratch manifest through `UPDTOpenRegular`, guarding the size before allocating. The call only happens when `haveScratch` is true, and a failure aborts the install with an error rather than leaving an unprotected set.

There are a few edge cases. A group run takes no backups, so any set beside it is not its own and the function returns true without writing. If the set marker is missing, there is no complete set to protect, and the function returns true on `ENOENT` and false on other `lstat` errors. I am assuming the marker is already written by `QUORBootBackupPatch` before install runs; I should still check that ordering.

A fresh, incomplete set must not inherit a note from an earlier run, or it could mistake that run's manifest for its own. `QUORBootBackupPatch` will remove the note when `complete` is false and fail if the unlink errors for any reason other than `ENOENT`. A complete set that is reused keeps its note, which is the case this whole fix exists for.

The boot-device sequence test should pin down the backup directory's contents after a run. For non-group runs that install a new manifest, the directory holds `checksum.quor.installing` with exactly the manifest put on the partition, alongside the old images, the old manifest and the marker. Without a new manifest the note is absent. Group runs still have no backup directory at all. Ideally a rerun case also confirms that the set is judged usable rather than stale after its own install.